Extracting objects from an export volume sets up the volume directory, the reader handle and the copy buffer again for every single object, which is wasteful when a volume holds many objects. That per-volume state should be set up once and shared across all objects in the volume. The extraction tests need to keep working with this, and also need a reliable way to exercise the copy path used when a fast range copy is not available.

Right now the test fixture's Extract helper clears ObjectPath and Failure and then calls ExtractObject with the row plus VolumeDir, Rer and Buffer, so every call rebuilds whatever it needs from scratch. I am moving that state into a TObjectFiles value that is opened once per volume directory and passed to ExtractObject in place of the three loose arguments. In the fixture I open it lazily on the first Extract, copying Buffer into Files.Buffer before calling Files.Open with VolumeDir and Rer. A FilesOpen flag tracks this. SetExportDir clears the flag, so a test that switches export directories reopens against the new path instead of writing into the old one. Whether Open cleanly replaces state that is already open still needs a look.

Teardown order matters. Files.Close has to run before Rer is closed and before remove_all deletes Root, because any handles still open inside the volume directory could get in the way of the removal. I also reset os_internal::DeclineCopyRange to false in TearDown. That lets a test force the fallback copy path without leaking the setting into later tests. Tests should confirm that extraction gives the same files and extensions whether range copy is allowed or declined.